The main window's preview has some gaps. There is no way to see how a page looks on a phone-sized screen. The keyboard cannot move between the tree and the preview beside it. After a command or one of its dialogs closes, the keyboard focus can be lost, so the user has to click back into the window before typing again. I want three things. The user should be able to choose between a desktop width and a phone width for the side preview, and the window should remember that choice. F6 and Shift+F6 should move the focus between the tree and the preview, and Esc in the preview should return to the tree. After every command, the focus should come back to where it was.

Right now WebBrowser sits straight in the Splitter next to PanelTree. Nothing controls the width the preview lays a page out at. RunCommand only wraps the command in ReportErrors. When a dialog closes, or when the control that had the focus disappears, no control in the window may have the keyboard focus afterwards.

For the width, I'm wrapping the browser in a small pane type, TPreviewPane in ui/PreviewPane.h. It puts a Desktop / Phone toggle above the view and takes the view in as its child, so WebBrowser is created without a parent. The main window gets two checkable actions, MenuDesktopWidth and MenuPhoneWidth, in one QActionGroup with Desktop checked by default. Both route through PreviewWidthClick(bool phone), and the choice is saved with the window. I'm handling the keyboard with NextPaneClick for F6 / Shift+F6 and LeavePreviewClick for Esc. When the preview is shown alone, Esc first leaves that mode and then focuses the tree.

For focus, RunCommand records the focused widget in a QPointer before the command runs, but only if the focus is inside the window. Afterwards it calls RestoreFocus. RestoreFocus does nothing in three cases: the window is hidden, a modal dialog is still active (a command run from inside a dialog), or the focus is already inside the window. If the remembered widget has been deleted, is hidden or disabled, or is no longer a descendant of the window, I fall back to the tree when PanelTree is visible and to WebBrowser otherwise. Tests should cover three things. F6 and Esc should move the focus between the tree and the preview. The focus should return after each dialog. The preview should lay the page out differently at the two widths.